In the multi-camera grid, every cell decodes and queues its camera's picture at full resolution. That holds, copies and uploads far more than a small cell can show, and the cells compete for two cores. While playing, cells should carry pictures closer to the width actually shown.

Today the grid tuning lives in the multi-camera controller's own gridEnvironment(). It takes PreviewEnvironment::standard() and replaces makePlayer with a MediaPlayer that uses one decoder thread (two for a large front frame), a skipped loop filter and three queued frames. Any environment passed in directly does not get that tuning, and nothing tells a player how wide its cell is. I want the cell tuning to be part of the standard environment. So I add a makeCellPlayer factory, and openCell falls back to makePlayer when that factory is empty. The cell options also turn on reduceToShownWidth, and the controller passes its shownWidth_ to each player it opens and again whenever the width changes.

Reducing the picture belongs in the player's decode path. It applies only to degraded (playing) frames with a known width above zero, so a paused picture is still decoded again in full. If the reduction fails, the original frame is used. Single-camera preview keeps makePlayer untouched. Tests should pin down three things: standard() fills in makeCellPlayer with those options; openCell prefers makeCellPlayer and otherwise falls back to makePlayer; and setShownWidth reaches both existing players and cells opened later.